When rows are inserted into a RowListView, their widgets join the end of the window's Tab focus chain. Tab then skips the new rows and reaches them only after the widgets below the list. Tab should visit the rows' focusable widgets in the order the rows appear, new rows included, so keyboard users move through the list the way it reads.

Today `insert` makes a widget for each new row, puts it into `rows_` at its position and calls `show_`. Qt appends a newly parented widget to the end of the window's focus chain, so a row inserted in front of existing rows is reached by Tab after the "below" button. After each insert I want to rebuild the chain. I will collect every row's Tab-focusable widgets in row order, counting the row widget itself and its descendants from `findChildren`, then link them in sequence with `setTabOrder`. The anchor is the first focusable widget of an older row, since that one still sits correctly in the chain. From it I walk `previousInFocusChain` past widgets inside the view and past non-focusable ones to find the widget that comes before the list, and chain from there.

There are edge cases. If no older row has a focusable widget, as when the list was empty, I return and leave the order unchanged. If the walk comes back to the anchor, I only link the rows to each other. The test puts a button above and below a view of buttons, goes from one row to four, and checks that Tab visits above, 1, 2, 3, 4, below. I also update the header comment.